Long sounding runs can currently be read two ways: in order, or with the time blocks after the first read side by side on several threads. The two paths must agree on every result, message and line, and keeping them in step takes a second parser entry, fuzzing and reader plumbing. I want one in-order reader only, and the shipped samples and archived runs must still all load.

Right now `ParseSoundingAnew` reads the first time block of a run with at least `kSideBySideLeastTimes` times on the calling thread and the rest side by side. If anything is out of the ordinary, it falls back to an in-order read. Supporting that takes a lot: a `FieldReader` constructor that starts mid-text plus `Position()`, a `DeriveLevelFields` overload that accumulates `largestSpecificHumidity` per block, split helpers like `ReadBlockTime`/`ReadBlockBody`/`FirstBlock`, and a fuzz loop that aborts when the two reads disagree in any layout. I am dropping the side-by-side path entirely rather than trimming it. Its whole contract was "same as in order", so `ParseSounding` already gives callers what they need. I am also folding `HoursFromTimeBefore` into `CheckEvenStep`, since it is left with only those two uses.

The load test iterates `fixtures::ShippedSoundings()`, and I no longer want that list. Instead the test walks the `samples` and `archive` folders under `TARVEX_RUNTIME`. It takes the model word from each file name: the text before the first `_`, then after the first `.` to skip an archive's date stamp. It maps that word through a case-insensitive `LayoutFromKeyword` (eta/ruc, ngm, gfs3). The optional is dereferenced without a check, so every file in those folders must carry a known word. `EXPECT_GE(files, 15)` and the atmosphere checks stay. Whether the ShippedSoundings source itself can go still needs a look.